The manifest tests are split in a way that no longer fits. The test for comments, blank lines, CR LF and tabs checks the parsed line records directly, including the exact "file:line" origin text. Two separate, overlapping tests cover includes and replacement of an entry. I want the line-level rules (comments, blank lines, line endings, tabs, default source, include-relative paths, case-insensitive replacement keeping first position) checked together, and only through the packed archive. That way the tests pin down what users get and not the shape of intermediate parse results.

Right now the fixture has two ways in. `read` returns parsed entries with `name`, `source` and `origin`. `pack` builds an archive from a manifest, with optional search folders. The first test uses `read`. It asserts that a comment-only line and a blank line are skipped, that an entry with no source defaults to a file of the same name beside the manifest, that a tab separates name and source, and that the second entry's origin ends in ":4". Includes and replacement each have their own `pack`-based test, and they repeat setup.

The trouble is that the `read` test ties the suite to the parser's record layout and to the exact origin format. Those are details users never see in an archive. I probably want the freedom to change how entries are carried between parsing and packing. Asserting on them here makes that harder. Every rule that test checks can be observed in the packed result instead: which names exist, in what order, and what bytes each one holds.

So I'm folding the three into one `pack`-based test with a single layout. `top/m` has a comment line, a blank line, `include ../parts/p`, an indented `last.scr` with a tab before `sub/l.txt`, a trailing comment and a CR LF ending, and then `A.SCR three`. `parts/p` declares `a.scr one` and a bare `inner.scr`. The bare `inner.scr` covers the default source, and it must resolve beside `parts/p`, not beside `top/m`. `one` resolves under `parts`, and `three` and `sub/l.txt` under `top`. A wrong base folder would then show up as a missing file or wrong contents. The `\r` before the newline matters: if it stays on the line, the source name or comment handling breaks.

Edge cases to keep in mind: the trailing comment after the source must be stripped, and surrounding spaces must be trimmed. Replacement compares names without regard to case. The replacing line keeps the entry's first position but takes its own spelling, so the first listed name is "A.SCR" and reading "a.scr" yields "3". I'm giving up the origin assertion and the old second-entry `b.scr` check. If origin text still matters for error messages, it deserves its own test on an error path, not a check here.

The test should pin down three things. There are exactly three entries. The first is "A.SCR" and the second is "inner.scr", which shows that included lines come in where the include sits and that replacement does not move an entry. The contents of a.scr, inner.scr and last.scr are "3", "I" and "L". The separate include and replacement tests go away. Whether `read` is still used by other tests in this file needs a look before I drop it from the fixture.